Checkpoints in a document are lost when it is saved as RTF. Neither the writer nor the reader carries them, so a document with checkpoints that is written and read back comes back with none. This breaks anything that depends on checkpoint names, such as jumping to a named place, after a trip through RTF. The wanted behaviour is that each checkpoint is written as an RTF bookmark where its item starts. This covers text, objects, horizontal lines, empty paragraphs and a checkpoint at the very end of the document. Reading that RTF back should restore them, so the round trip keeps the document's checkpoints unchanged.

Right now the RTF writer walks each frame and block and writes paragraphs, text runs, objects and horizontal lines. It never looks at rvprop::CheckpointName on any format, so checkpoint names never reach the file. The include of RVCheckpoints.h brings in the checkpoint types, but nothing in the writer uses them for output. I need the writer to emit a bookmark for every checkpoint and the reader to turn bookmarks back into checkpoints. Only then does the round-trip helper, which compares the dump and the rewritten RTF, pass for documents with checkpoints.

A checkpoint belongs to an item, and an item may be an object or a line, not only text. So I write it as a point: a \bkmkstart immediately followed by a \bkmkend of the same escaped name, placed just before the item's content. The reader only needs the start. It holds the name until the next run begins and attaches it to that run. Where no run follows, the name becomes the end checkpoint of the result. So the writer must also put the document's end checkpoint after the root frame has been written. endCheckpoint on the text document gives me that.

Knowing where an item starts is the subtle part. Qt merges neighbouring text of equal format into one fragment, and it joins neighbouring objects of one format into one fragment too. A checkpoint's format may also spill over more than one item. So I won't bookmark every fragment whose format carries a name. I'll take the start positions in the block from rvcheckpoints::startsIn and bookmark a fragment or object only when its position is one of those starts. For objects I check frag.position() + i for each character. A horizontal line gets its position and char format passed in, and the bookmark goes after paragraphStart so it sits inside the line's paragraph. An empty paragraph is one empty text item, so I bookmark at b.position() with the block's char format. On the reading side, the block builder sets that on the block char format.

Scanning every block for starts would cost time on documents with no checkpoints at all. So the constructor checks allFormats() once for any format that has CheckpointName and stores the answer in a flag. checkpointStarts_ is cleared per paragraph and filled only when the flag is set. Then bookmarkAt's lookup is a search through a short vector.

The reader grows a Bookmark destination, entered only from the body. It collects the name and keeps only the first bookmark that starts before an item, since an item holds one checkpoint. appendChar and appendText must break the run while a bookmark is pending, so the name doesn't attach to text already written. startRun moves the pending checkpoint onto the new run. The builder then sets it on the char format of text runs, or on the object just inserted for pictures and lines. RVCheckpointItems.h replaces the old include because the writer now needs the item-level helpers.

Tests should pin down several things. A checkpoint on text, on an object, on a horizontal line, on an empty paragraph and at the document's end must all survive a write and a read. The RTF written the second time must equal the first. Two objects joined in one fragment must be able to carry a checkpoint on the second one only. The shared fixture helpers, now loadConstruct and expectRoundTrip, let the table tests and new checkpoint tests use one round-trip check.